A window opened beside the main window after the main window is dragged to the top-left corner of a small or high-scale screen can end up with its title bar off the work area. The user then cannot grab the title bar to move the window. A resizable window may also be larger than the screen allows. Windows should always open with the title bar on the work area. A resizable window should also fit whole on the screen.

Today Show shows the window and then moves its frame with PlacedWhole. ShowBeside calls Show and then moves the frame again with PlacedBeside. The window is never sized to the screen, so a frame larger than the available area keeps its full size and may run off the screen. Placement also happens only after the window is already visible. The header I'm changing describes only a point-placement helper. It has no notion of frame margins or of an opening size. I'll add TScreenSize and TFrameMargins. MarginsAround and FrameAround convert between client rect and frame. OpeningSize cuts a resizable window's client size so its frame is whole within Available at Scale. A fixed-size window keeps its designed size.

The PlacedWhole comment should now say plainly that the title bar is always kept on screen. It moves to Available's corner on any side where the frame is too large. The Qt window has to size and place itself before show() using guessed margins. It then re-places if the platform reports different margins afterwards. Both backends' test drivers need a Resizable query. The test should drag the main window to the work area's corner and open the planner beside it. It should then check that the frame's top and left are within the work area. When the window is resizable, it should also check the right and bottom edges.